The interactive line entry loop in read_keys has grown long and hard to follow. One loop body does three jobs. It fetches the next key, either from the keys carried over from an earlier entry or from the reader thread, waiting on the doorbell when none is there. It checks for keys that end the entry. It applies editing keys to the line: glance at the plot, history recall, escape, backspace and printable characters. I want the loop to read as a short outline while behaving exactly as it does today, so the key handling can be reviewed and changed without wading through everything else.

Today read_keys does everything inline. Each pass through the loop first takes a key. If ed.carried_count is above zero, it pops the front of ed.carried_keys by shifting the rest down one place. Otherwise it starts the reader if it is not running and tries reader.take. When no key is there, it waits on ed.doorbell with the current bell value and continues the loop. A key taken from the reader sets from_mailbox so that reader.release_key runs at the end of the pass. Next come the checks for Enter, newline, end of input and end-of-text on an empty line, which return from the function. Last, a large switch edits the text and the console. The loop is hard to scan only because of size, not because of any fault.

My plan is to split it along those same seams. One helper fetches the key and returns false in exactly the case where the loop used to continue after the doorbell wait. The caller then just does "if not fetched, continue", and the control flow is the same as before. A second helper holds the editing switch. It takes the editor and the console by reference and the key by value, and the text and the recall index by reference, because Recall Back and Recall Forward both read and change recall and text. The checks that end the entry stay in read_keys because they return an EntryEnd; putting them in a helper would need another return channel for no gain. I also keep release_key in the loop rather than inside the editing helper. That way the mailbox slot is still released only after the key has been fully handled, in the same order as now.

One alternative is a single helper that both fetches and edits, but that would bury the entry-ending returns in the middle. Another is to turn the carried keys into a proper queue type. Reshaping the storage is beyond what this cleanup needs, so the shift-down of carried_keys moves over as it stands.

There are edge cases I must not disturb. from_mailbox has to start false on every pass and be set only on the reader path. The helper sets it only to true, and the caller resets it each pass, so that holds. The doorbell wait must still use the bell value the caller read, so I pass bell in. The editing logic keeps its exact behaviour. Recall moves back only while recall > 1. Recall moves forward only while recall < count + 1, and an empty line sits at count + 1. Recalled entries are cut to kLineLength. Backspace on an empty line does nothing. Both kBackspace and 127 erase a character. NUL is accepted and echoed as a blank. Printable characters from 32 to 126 are added only while the text is shorter than kLineLength. Every other key is ignored.

Nothing outside this file should need to change, since read_keys keeps its signature. The new helpers are free functions placed just before it. The comment "Interactive entry: one key at a time from the reader thread." currently sits above the first new helper rather than above read_keys. It is worth a look so each comment describes the function below it.

A test should drive read_keys with scripted keys, both carried-over and from the reader. It should check the final text and the echoed console output for recall back and forward at the ends of history, escape, backspace on empty and non-empty lines, NUL, overlong input, and an ignored control key. It should also confirm that release_key is called once per reader key and never for carried keys. Finally, it should check that Enter and end of input still return the right EntryEnd, and that an empty mailbox leads to a doorbell wait and a retry.